The stock window commands reach the status bar, the authors menu and the window system only through optional callback hooks. When a hook is empty, the call is skipped or falls back to a guess, such as "the position is its own author". The commands should call the real code directly. The tests should then check real state rather than recording what the hooks were called with.

Today the dispatcher uses stockCommandSeams for several things: laying out the status bar, its hover tips, simple text, and AuthorOrder. It also checks menus through stockEngineCalls and rebuilds the authors menu through stockSeams. authorAt returns the position itself when the hook is empty, so a search by author can pick the wrong author whenever the menu is sorted. I am removing the seams and WireStockCommands. Instead, choose calls SetStBar on every window and BuildStockMenu directly, and check goes to lv::CheckMenu with the state reduced to 0 or 1. I prefer this to keeping the hooks and always wiring them, because the real functions already exist and an empty hook only hides missing behaviour.

The tests move with the code. In this file, the author criterion test drops the recording hook. It sets stockMenus().AuthorOrder to {0, 0, 0, 1}, so menu place 3 is author 1 and the other places have no author. Selecting kSelectAuthor + 3 should then select all 15 demo entries. The other command tests check the status bar's shownTexts and the engine's enableCalls for item 4354 instead of hook counters.